Today the maze viewer always draws at the fixed picture size the world's parameters set, so a resized or fullscreen window only shows that picture scaled. Users want a setting in the parameter file, RESOLUTION=window, that makes the viewer draw at the window's own resolution. The picture should follow the window through resizes and fullscreen switches, and the fixed picture should stay the default.

At present the pages are sized once by ScreenRes and never change. The window can change its shown size, but the engine keeps drawing XDIM by YDIM pixels, and the backend stretches that picture. I want one platform call the engine can make every frame, FitPagesToWindow, backed by a setting in DesktopSettings that the parameter reader turns on. When the setting is off or no window is open, the call returns false, so the engine knows to leave its dimensions alone. When it returns true, the engine reloads XDIM, PPL, YDIM, HVAL and RAMPAREA from the page size. That reload happens in a new FOLLOWPAGE step, called right after start-up opens the window and after each Flip/Cls. Doing the resizing inside the platform keeps every page buffer's size consistent with the window state.

The edge cases matter. A window that reports zero or no shown size should leave the pages as they are. A side beyond kMaxWindowSide gets scaled down with the aspect kept, so FitInside must do its arithmetic in 64-bit and keep each side at least 1. Allocation can fail, and so can the backend's resize. In either case the old pages stay intact, so ReopenPages allocates first and swaps only after ResizePicture succeeds. I'll share an Allocate helper with ScreenRes. The reopened pages are cleared, keep the same page count and choice, and reset the console. A snapshot --size option lets tests pin this down: the frame comes out at exactly W x H, and RESOLUTION off leaves the world's size.